When a Flickr upload fails because the service rejects the frob (error 108), the app fetches a new token and then tries the upload again. On that retry the photo is not sent from its beginning: the image stream has already been read to the end by the first attempt, so the second attempt sends a truncated or empty photo even though the service reports success. The retried upload should send the whole photo again, byte for byte the same as the first attempt, so that the user's picture actually reaches Flickr.

Today `FlickrService::UploadImage` shows the waiting cursor and hands `m_imageStream` straight to `m_request->uploadImageStream`. The first upload reads that stream to its end, which leaves the read position at the end and probably sets eof, possibly failbit too. When the upload answer is an invalid-frob failure, the flow goes back for a new token and calls `UploadImage` again. The stream is then still exhausted, so the second request's "photo" part comes out empty or short. The user still sees the success alert, which hides the data loss.

The fix is to clear the stream's error state and seek back to the start at the top of `UploadImage`. I could instead build a fresh stream from the image data before each upload, or rewind only on the retry path. But resetting inside `UploadImage` covers every caller, costs nothing on the first upload, and keeps the invariant in one place. `clear()` has to come before `seekg(0)`, because seekg does nothing on a stream whose failbit is set. Whether `uploadImageStream` reads synchronously or keeps a reference to the stream across callbacks still needs a look. If it reads later, the rewind is still fine as long as nothing else touches the stream in between.

In the test fixture, the fake server needs a way to fail uploads. An `invalidUploadAnswers` counter, like the existing `invalidFrobAnswers`, returns a 108 "Invalid frob" failure body for that many upload requests before answering with the photo id. The test sets it to one, signs in, returns the frob from the browser and waits for the alert. It checks the success message and the method sequence: getFrob, getToken, upload, getToken, upload. It then collects the "photo" form parts from the recorded requests and asserts there are two, that the first is not empty, and that the second equals the first.